Each frame, every object instance's animation step runs one after another on the main thread. With thousands of instances (map layers, water, crowds of models) this costs a lot of frame time. Independent instances' pose work should be able to spread across the animation threads, and the results must stay identical.

Today ForwardAnimFrame does everything in one pass. It computes the world matrix, forwards the parts, and places the spheres on no part. It then steps the event sets, applies the resident events and carries on with the rest. The pose half touches only the instance itself, apart from the shared poses of the key tables. The later half reaches the sound, effect and random services, and those must keep a fixed order to stay deterministic. So I can't simply run whole ForwardAnimFrame calls on several threads.

I'll split the body into _ForwardPoses and _ForwardAfterPoses, declared in the header, and keep ForwardAnimFrame as their plain sequence so single calls behave exactly as before. The batch step can then run the pose halves in parallel and the after-pose halves serially in order. Map::update and the benchmark move to the batch. Tests should pin down that concurrent pose-cache lookups match a fresh evaluation, and that batched and serial steps give identical state.